Draws whose first stage only selects its texture, such as the bumped sphere's first stage, while a later stage multiplies its own texture by that current colour or adds it to that colour, now leave the fast simple pixel path and go through the general per-pixel combiner. That makes a common production draw slow for no reason. These draws should take the simple path too, and their bytes must stay identical to what the general path gives. That includes a texture plus current colour, saturated, for colour, and a bump stage in front of the texture stage.

Today SimpleShading describes a draw whose result is (texture or 1) times (diffuse or 1). The texture is read from stage 0, or from stage 1 when a bump stage sits in front. SimpleCoordinates hardcodes exactly that: U(0)/V(0), or U(1)/V(1) with stage 0's coordinates feeding ApplyBump. The second operand is always f.Diffuse(). So a first stage that just selects a texture, with a second stage combining against D3DTA_CURRENT, cannot be described. ADD is a further case the product form cannot express.

I want to generalise the second operand from "diffuse" to "current". I'll rename diffuseRgb/diffuseAlpha/diffuseLanes to currentRgb/currentAlpha/currentLanes. Then I add a base stage pointer and baseLevel for when current is stage 0's texel, and a textureStage index so coordinates come from U(textureStage). The bump stage then sits at textureStage - 1, and an addRgb flag covers texture plus current, saturated, for colour. Alpha stays a product.

The code suggests another route: treat the base stage as another bump-like special case with its own pointer pair. But keying everything off textureStage keeps the bump and base cases in one shape. SimpleCurrent can then choose between base texel and diffuse.

There is an edge case in the filter. The simple function is templated on one filter, so the base stage must sample with the same filter as the texture stage. I'll require that in the classifier, and the comment should say "with one filter". The base stage also needs one level, no footprint and no bump format. Whether base and bump can coexist, and how textureStage is then numbered, is decided in the classifier, which needs a look. The same goes for the wide (AVX) path, which probably has to follow in its LaneDraw texture fields.

The test should pin byte-for-byte equality with the general path. It needs random states where the stages move up one and a stage-0 texture select sits in front. The last stage should use ADD, MODULATE or SELECTARG1 against current, with varied alpha ops, filters and point sprites.